The CLI's info and preview commands report read failures only as a finished English string passed back through an output parameter, so the failure's kind and its particulars are lost before they reach the command. Failures should keep their kind and particulars all the way to the command. The messages shown to users, and the error field in info's JSON output, should read as they do now.

Right now Info calls DescribeDrawing with a string out-parameter and checks whether the returned json is null. Preview returns a bool and fills in a string. The document type is gaining a single LastError failure value, and the other callers are moving to it too: job results, scene notes, and the form's RunProc1. These two CLI paths are the ones still turning failures into strings too early. I'll have DescribeDrawing return a description that holds an optional json together with a jww::TFailure, and have Preview return the TFailure itself. A TFailure converts to true when something went wrong, so a falsy one means success.

I could leave the json-null convention in place and only change the error type. But an optional next to a failure makes it explicit which of the two holds, and that means an empty JSON can't be mistaken for an error. Info still prints "file: text" to stderr and sets status to 1. With --json it still pushes {file, error} for the failing file and carries on with the next one. Successful infos are moved into the array rather than copied. Tests should pin down that the stderr text and the JSON error string stay the same for an unreadable file.